Archives with very deeply nested folders exhaust resources. Each folder in the tree keeps its full path string, so total storage probably grows with depth squared. Per-node ownership also probably tears down recursively and can overflow the stack. Deep trees like this must load and release cleanly. The rows dump must still print the same folder paths.

Right now the rows command walks `tree.m_Folders` with a range-for. For each folder below depth 0 it prints a header built from `folder.data` and `NarrowEntryName(folder.path)`, then lists the folder's items. Keeping a ready-made `path` in every folder costs space in proportion to depth, which is what goes wrong for a path like a million repeated "a/" components. The builder is moving to flat node storage with interned texts. The tree list will stop holding per-folder paths and will compute them on demand through `PathOf`, keyed by the item handle.

Item handles are the folder index plus one, as the recording frame's `FolderItem` already assumes. So the loop has to carry an index and call `tree.PathOf(i + 1)`. Everything else stays as it is: the depth-0 skip, the `CRowPrinter` over `folder.data`, and the listing. Other callers that read `.path` need the same switch. The snapshot test should compare paths with `PathOf` instead, and builder tests should check that a million-deep path is built and released without recursion.